The lookup of a volume's "\\?\Volume{...}\" name is written out twice: once as a static member of the eject API's real calls and once as a private helper next to the volume root code. Both call GetVolumeNameForVolumeMountPointW with a 64-character buffer. The two copies can drift apart. One shared lookup should serve both places, with eject behaviour unchanged.

Today EjectApi::real_volume_name returns nullopt when GetVolumeNameForVolumeMountPointW fails and the name otherwise. The anonymous-namespace volume_name in the volume code makes the same call with the same 64-wide buffer but returns an empty string on failure. Neither the call nor the buffer size has one owner. I'll put a single volume_name_of(root) in the discovery volumes header and have it return optional<wstring>. The EjectApi function pointer's default becomes that free function, and the static real_volume_name declaration and its definition go away. The header has to include "discovery/volumes.h" for the default initializer to compile. I'm keeping the pointer itself, so tests can still stub it.

On the other side, volume_name becomes a thin value_or wrapper. That keeps its empty-string contract for its callers without touching them. I'm choosing optional over empty-string as the shared form because it matches the seam's type. Any tests that name EjectApi::real_volume_name directly need updating, and that still needs checking. A test should pin that volume_name_of yields nullopt for a root with no volume name. It should also check that the wrapper still maps that case to an empty string.